The salesman sales report "配件业务员销售报表" and the parts summary analysis "配件汇总分析报表" cannot be opened as report tabs today, so users have no way to see sales and profit per salesman or per warehouse. Both should open from their menu entries like the other business reports.

The registration function currently registers the business report tabs one by one: parts profit, customer, mechanic and category reports, then cost check and reconciliation. Each entry pairs a menu key and a form object name with the Tab pattern and a factory. The two new screens, SalesmanReport and PartsSummaryReport, exist in the report header now, but no menu entry reaches them. I add two entries of the same shape: "pjxsywy" with "TBB_ywyFrm", and "pjfx" with "TBB_pjfxFrm". The object names have to match what each constructor sets, because the tests compare them after opening by key.

I place the new entries right after the category report, so the business reports stay grouped before the finance ones. Ordering probably does not affect lookup. No separate dialog registration is needed, because the salesman detail dialog opens from its own screen. The tests should confirm that opening by "pjxsywy" and by "pjfx" produces the right screen with the right objectName.